The compositing benchmark measures the normal layer case only at full strength: every contender blends the source onto the destination with no overall opacity and no transparency. In real use, a layer with an alpha channel is often drawn at partial strength, either through an opacity or through a transparency value. Those paths in our compositor go unmeasured, and we have no Qt figure to compare them with. The benchmark should add rows for normal alpha compositing at half opacity and at a transparency of about half, each next to a comparable Qt row.

Today `Ours` always passes a transparency of 255 and an opacity of 1.0 to `RenderToTOVBitmapEx`. `Qt` draws through a `QPainter` that never has its opacity set. Every row is therefore the full-strength case. The path that blends an alpha source at partial strength is never timed, even though layered drawing uses it routinely. I can't tell from this harness whether that path shares the full-strength loop or drops to something slower, so a row is needed.

The smallest change is to let the two drivers carry the extra parameters with defaults. `Ours` gains an `aTransparency` defaulting to 255 and an `aOpacity` defaulting to 1.0, both passed straight to the render call. `Qt` gains an `aOpacity` defaulting to 1.0, applied with `setOpacity` on the painter before `drawImage`. Because of the defaults, every existing registration keeps calling exactly what it calls now, and its row name and numbers stay comparable with earlier runs. I prefer this to writing separate driver functions, which would duplicate the noise setup and the items-per-second accounting.

For the rows themselves, I register our normal alpha composite twice: once with opacity 0.5, once with transparency 128. Qt has no notion of a separate transparency byte. Its nearest equivalent is an opacity of roughly the same weight, since 128 out of 255 is close to 0.5. So both Qt rows run SourceOver with a premultiplied ARGB source onto an RGB32 destination at opacity 0.5, labelled to match each of ours. That gives the table a Qt peer under both names. A comment should say plainly that the Qt transparency row is really an opacity, so nobody reads it as a distinct Qt code path. The names follow the existing "composite/<operation> <alpha|opaque>@<contender>" convention, with the extra qualifier after a comma, so they sort beside the plain Normal alpha rows.

Both Qt rows pass the same arguments, so I can register them in a loop over the two names with one lambda. The lambda captures nothing, which works because the name only goes to `RegisterBenchmark`. I also make the `add` helper a `const` lambda, since it is never reassigned.

Separately, `main` repeats the same Initialize / Register / RunSpecifiedBenchmarks / Shutdown sequence that the other benchmark programs repeat. A shared `ov::bench::RunRegistered(argc, argv, Register)` in a common header removes that boilerplate everywhere, and this file switches to it. The resample benchmark still does its vips initialisation before calling the helper, so the helper must not assume it is the first thing `main` runs. I should check that it forwards the benchmark library's return semantics sensibly: the old `main` always returned 0, so whatever the helper returns becomes the new exit status.

There is no unit test for a benchmark. The check is practical. The existing row names and their timings should be unchanged, because the defaults reproduce the old arguments exactly. The four new rows should appear and run. It is also worth confirming once, outside the timing, that our opacity 0.5 and transparency 128 outputs differ visibly from the full-strength output, so the rows really exercise the partial-strength path rather than silently falling back to full strength.